The tests seed households, pupils, districts and walking groups by hand. Each suite builds its own student_mst and parent_mst rows with column-name maps, so the required columns (reading, sex, birthday, school year, parent) are repeated everywhere, with slightly different filler values. Moving out is passed as a loose QVariant inside an extra map. The records-search suite should seed its pupils, its moved-out pupil and its district and walking group through the same shared, typed way the other suites now use. It should keep testing exactly what it tests today.

Today the records-search test has a local `pupil` helper. It builds a QVariantMap of SEI_YOMI, MEI_YOMI, SEX, BIRTHDAY and BANGOU, merges in an optional `more` map, and passes that to the fixture's `f.pupil`. The only caller that uses `more` is the moved-out 田中 次郎, and it passes MOVEOUT_DATE that way. In `longValuesShowWhole` the test also writes a tiku_mst row by raw insert and calls `f.group` for the walking group. Other suites carry near-copies of the same student_mst insert. This drift is the need: each copy picks its own NENDO, filler readings and parent, and a loosely typed QVariant for dates makes it easy to pass the wrong thing.

The other suites now go through a shared `test::TestSchool` with a designated-initializer pupil description. I will use it here too, through `f.school()`, and not keep the `more` map. The only extra column ever passed is the move-out date, so a typed `const QDate &moveOut = {}` parameter reads better than a generic map. A default QDate should mean "still enrolled". Probably the helper maps an invalid date to NULL, and I should confirm that, because the enrolment window check depends on MOVEOUT_DATE being null for the other pupils. I also set `.nendo = 2020` explicitly. The other callers rely on a default or pick their own year, so stating it keeps this suite's data the same whatever the default is.

For the long-values case, `f.school().district(...)` replaces the raw tiku_mst insert. `walkingGroup(1, ...)` replaces `f.group`, with the district id passed explicitly. The following UPDATE still sets TIKU_ID = 1, so the district must actually get id 1 on both engines. That needs a look, since no explicit id is written. The UPDATE statements on parent_mst and student_mst stay as they are.

The tests should still show the same facts. Both 山田 and 田中 households list their pupils. The pupil who moved out on 2025-07-01 stays visible in the search window. Long district and group names show whole. If the move-out date or district id came through wrong, the moved-out row or the long-value row would quietly disappear, so those two assertions are the ones to watch when the suite runs.